The main window takes the bet selection as a single line of text in the "(310)(310)…" standard format, and a separate "输入投注" button opens an input box for it. That is awkward to edit match by match. The main window should use the same per-match chip editor the rest of the application uses, with the selection summary shown beside its buttons. The "投注方式" settings are also typed in blind. The group dan-tuo and cold-number modes need a "设置" button that opens their settings dialogs, and the button should be disabled for every other mode.

Today `BuildChipPanel` lays out a `QLabel`, the `edtChip_` line edit and `btnInput_` on grid row 1, and puts `lblChipInfo_` alone on row 2. Every consumer reads the selection straight from `edtChip_->text().trimmed()`: `SelectionChanged`, `FillChip` and the prepare step of `Construct`. `LoadSchemeFrom` writes the selection back through `NumToStdStr`, and so does `RestoreSelection`. `InputSelection` round-trips the text through `TfrmInput::AskSelection`. The mode settings are a bare `edtChipSet_`, defaulting to "6-10", with nothing to help fill it in.

I'll replace the line edit and its button with a `TfraLotFsChip` frame spanning the row. The frame is a per-position editor with its own input and clear buttons, so a separate "输入投注" button is redundant. `InputSelection` stays as an entry point but just calls the frame's `InputNumbers`. Rather than keep `lblChipInfo_` on its own grid row, I'll insert it into the frame's `ButtonRow()` just before the last item, with a small spacing. That keeps the summary next to the controls that change it, frees row 2, and lets me tighten the vertical spacing. I considered keeping `edtChip_` and syncing it with the frame, but two sources of truth for one selection would drift.

These three reads go through one helper, `SelectionText`. It returns an empty string when `fraChip_->IsEmpty()` and otherwise returns `GetSelection()`. This matters because the existing empty-text branches stay meaningful: an empty summary in `SelectionChanged`, an empty `chip_.selection` in `FillChip`, and `kChipBadSelectionMessage` in `Construct`. An untouched frame probably yields a placeholder string rather than nothing, so reading it raw would break those paths. Change notification moves from `textChanged` to the frame's `changed` signal. For loading, I clear the frame first so stale positions don't survive, then hand it `chip_.selection` directly. I'm assuming the frame's `SetSelection` accepts the stored numeric form, and that still needs checking against the frame. `RestoreSelection` passes the standard string it already builds.

For the settings, I'll put `btnChipSet_` beside `edtChipSet_` in a small row inside grid cell (3,3). It is not auto-default, so Enter still triggers `btnChip_`. A lambda enables the button only when the mode text equals `pd::kModeGroupDanTuo` or `pd::kModeColdImmit`. It is connected to `currentIndexChanged` and also run once so the initial state is right. `ModeSettings` dispatches to `TfrmFZDTSet::Ask` or `TfrmCoolImmit::Ask`. The cold-number dialog also receives the frame's current selection, and `edtChipSet_` is only overwritten when the dialog is accepted. Because `edtChipSet_` already marks the window modified on `textChanged`, an accepted dialog flows into the modified flag with no extra wiring.

The header has to drop `edtChip_` and `btnInput_` and add a `TfraLotFsChip` forward declaration, `fraChip_`, `btnChipSet_`, `ModeSettings` and `SelectionText`. The new includes are the frame and the two dialogs. Existing main-form tests that set `edtChip` by name must switch to the frame, which is found as "fraChip", clearing it before setting a selection.

Tests should pin down several things. Typing into a single position edit such as "edtChip14" updates both `lblChipInfo` and the "原式：" text in `stpChip`. The frame's clear-all button also reaches the status pane. "普通胆拖" leaves `btnChipSet` disabled while "冷号注水" enables it. With a selection set, clicking the button opens a modal titled "冷号注水", and confirming it writes the dialog's result, for example "(31)3333333333333:0-2", into `edtChipSet`. Scheme save and load should still round-trip the selection through the frame.